While a device waits to fetch its firmware, its progress line reads only "waiting for the fetch", with no sense of how long it has waited or how long it may still wait. Operators need to see elapsed seconds against the fetch time-out, or at least the time-out itself, to judge whether a device is stuck.

Today StepText takes a percent for the transfer and seconds for flashing, but the Fetch step ignores both and prints only the bare phrase. The front end sends the fetch step with seconds of -1, and no limit travels in the progress message at all.

I'll give StepText a trailing limit that defaults to -1, so existing callers keep compiling and keep their text. When the limit is positive, the Fetch text becomes "45/120 s" if the seconds are known, and "(at most 120 s)" if they are not. The stage suffix still follows either form, as in "(Transition)". This keeps the fetch text in line with how flashing already shows its seconds.

Outside this file, the protocol has to frame and read back seconds and limit for the Fetch step, and the front end has to fill the limit from the job's fetch time-out. The test here should pin both forms with their exact texts, and should check that the stage suffix still comes last.